File names in the grid can hold invisible or direction-changing characters, such as a right-to-left override, bidi isolates, zero-width spaces, stray controls or broken surrogates. Today they make a cell show something other than what is stored: "abc‮txt.exe" can read like a text file. Each such character should appear as "_", and the grid's display, filter, find, copy and search highlight should all work on that same shown text. Legitimate text must stay untouched: emoji joiners, the Persian non-joiner, Hebrew letters, flags, accents and no-break spaces. A Hebrew-led name should still read left to right in its cell.

Today a cell's text comes from TDataGrid::CellParamsOf, or from Column->DisplayTextOf when a column has no display event, and it reaches the painter, the model, the selection copy and the find unchanged. A stored name holding U+202E therefore reverses the rest of the cell when it is painted. A zero-width space or an isolate makes the name look like a different one. What the user sees and what the user can type into the search box also stop matching. I want one shown text that the cell, the model, SelectionText, ShownText and LocateText all agree on.

The fix in the grid is small: run the cell text through a single routine, TDataGrid::VisibleText, which hands the work to WithHiddenTextShown with "_" as the mark. I apply it at the end of CellParamsOf, so the result of an OnGetCellParams handler is also cleaned, and in the fast path of ShownText. I don't patch the painter or the filter separately. That would give several places to keep in step, and the rule is that what is shown is what is searched and copied. Using "_" matches what a downloaded file's stored name shows, so the search-box text is the one the user sees.

Most of the risk is in which characters count as hidden, so I pin that in a data-driven test. The ones that must become "_" are: the override, the isolates, embedding and pop, LRM/RLM/ALM, zero-width space, word joiner, BOM, the line and paragraph separators, tab, DEL, the C1 range from 0x80 to 0x9F, and unpaired surrogates. The ones that must survive are: U+00A0, the ZWJ inside an emoji family, the ZWNJ inside a Persian word, Hebrew letters, a regional-indicator flag, a combining acute, and plain Chinese. For texts that come back unchanged I also check that WithHiddenTextShown returns the same buffer (equal constData). Names are shown in every row and every repaint, so copying them would be wasted work. A narrow text field cannot store a broken surrogate, so when the field's display text differs from the input I test only the routine and return early.

For each row that can be stored, the test checks that CellText, ShownText, the model's display data and SelectionText all carry the shown form. Then it sets an OnGetCellParams that prefixes U+202E and checks that both paths yield "_" plus the shown text. Last, it checks that LocateText with ltmWhole finds that shown text.

The painted result needs its own test, because the highlight is drawn over positions in the text. I compare a cell holding "abc\u202Etxt.exe" with one holding "abc_txt.exe" while searching "C_T". The two images must be equal, and the search-highlight colour (255, 222, 96) must be present. A search that finds nothing must leave the cell pixel-identical to its state before searching began. A small InkColumns helper finds the first and last non-background columns, ignoring the right and bottom grid lines.

Finally, a name that starts with Hebrew letters must not turn the cell right to left. The letters alone should paint from within the first few pixels. The same letters followed by ".txt" should paint those letters identically, with ink reaching well past them. Whether the current painting forces left-to-right layout still needs a look. If it doesn't, this test will say so. I widen the column to 150 so the extension has room.